When the encoder is slower than the capture interval, screen capture keeps grabbing at its own rate. If the screen keeps changing, for example because the pointer is moving, most of those pictures land in the encoder slot and are overwritten before anyone takes them. That spends CPU on grabs and conversions that are thrown away. Capture should follow the pace at which the encoder actually consumes pictures, so that few pictures are replaced unseen. A test should show this with a slow consumer and a screen that changes constantly.

Capture seems to run on its own interval, around 20 ms going by the test's framing. Each time the screen differs it grabs a picture and puts it into the encoder slot returned by `encoderBuffer()`. When the consumer takes a frame only every 100 ms, the slot is overwritten about four times between takes, and `replacedCount()` keeps rising. The slot probably already learns how long the consumer takes, through `noteConsumerStart` and `noteConsumerCost`, but I still need to check whether the capture loop reads those figures or just sleeps its fixed interval. The cause is that the grab loop has no back-pressure from the consumer.

I prefer to let capture read the consumer's recent cost and start time from the slot, and wait until a new picture is about due, rather than simply skipping grabs while the slot is full. Skipping on a full slot would still grab at 20 ms and then discard the result, and it would also deliver a stale picture as soon as the consumer frees the slot. Pacing by measured cost keeps latency low and avoids the wasted grabs. There are edge cases to handle. Before the first cost arrives, capture has to fall back to its own interval. If the consumer stops entirely, grabbing should not stall forever. A very fast encoder must not push capture faster than its base interval.

The test moves the pointer every 5 ms so every grab really differs, then acts as a 100 ms encoder for 3 s. It reports start and cost through the slot API, using `rill_monotonic_us` for the start time. It requires at least 10 takes, so pacing does not starve the consumer. It also requires replacements to be at most half the takes; without pacing the ratio would be about four to one.